The job tests and the work-form tests each build their own private port map and start virtual modems in their own way. The job tests wrap the simulator in a small class of their own with request-counting helpers, and the work tests have a separate helper for the same job. Two copies of the port-map setup can drift apart: the directory, the environment variable, the Windows exception, and how a missing port is mapped. Both test programs should get their port map and virtual modems from one shared place and count modem requests the same way, with no change to what each test checks.

Today the job tests' `main()` makes a scratch directory named "zbjobs" and stores its path in a file-local string that `PortsDir()` returns. On non-Windows builds it also sets `ZBCONFIG_PORTS` to that path. Each test then builds a `Modems` object. That object calls a `StartModems(PortsDir(), count, first_com, pacing)` function, holds the resulting `zbsim::Simulator`, and hands it out through `sim()`. It also has `CountRequests` and `CountClass`, which scan `sim_->requests(com)` for a two-letter code at positions 2..3 or a class letter at position 1. The work-form tests declare their own `worktest::StartModems` and `MapMissingPort`. So the same knowledge of how a port map is laid out, and what Windows does differently, lives in at least two places.

I want one owner for that: a port-map object that `main()` creates on the stack before any test thread starts. It makes the directory and points the program at it. It can start a bank of modems with the same count, first COM and pacing arguments `Modems` took. `zbtest::Ports()` returns a reference to it, and `worktest::Ports()` exposes the same kind of object, so both programs share one definition. Keeping a pointer to a stack object in `main` is fine here because every test runs inside `RUN_ALL_TESTS` while that object is alive. The "path is empty, return 1" guard stays. The `#if !defined(_WIN32)` `setenv` and its `<cstdlib>` include come out of `main`. Whether the shared object really handles the environment variable and the Windows case needs a look when I write it.

I could keep `Modems` as a thin wrapper over the new object. That would leave a second name for the same thing, and the `.sim()` hop adds nothing. The modem bank comes back as an owning pointer, so in these tests `Modems modems(1)` becomes `const auto modems = Ports().StartModems(1)` and `modems.sim().x` becomes `modems->x`. The const applies to the pointer, not the simulator, so `modems->stop()` and `add_fault` still work. That is probably a `unique_ptr`, which I should confirm. Request counting becomes a free function that takes the simulator, a COM number and a list of codes, like `CountRequests(*modems, 1, {"XF"})`, so any test program can use it. `CountClass` has to move the same way wherever it is still used.

Other code that reached for `PortsDir()` has to follow. In this file, the directory test makes its "image-dir" under `Ports().path()`. In the Linux-only job tests, the hand-written pty server writes its `comN` link under the same path. The `LinkCloser` listener, which closes a job's open link when its test ends, stays as it is. The shared header includes the new port-map header instead of `modem_bank.h`.

Edge cases are the scoped ones. The loops in `RefusedUpgradeRequestOrReset`, `EveryImageCheckFailureSendsNothing` and `StopRequestEndsATransferThatTheLoaderHolds` start a fresh bank in each pass and drop it at the end of the pass. The next pass reopens the same COM 1, so the bank must tear down its links in its destructor as `Modems` did. The paced bank `StartModems(1, 1, true)` must keep pacing, because the held-transfer test relies on ten resends taking over 100 ms.

No new test is needed. The existing upgrade and job-engine tests keep their assertions, and they should still pass: 33 blocks acked, the acked offsets ending at 1024 and 1032, zero "XF" requests when the image check fails, and the modem left in Application or Loader mode as before. That shows the shared setup behaves exactly like the two copies it replaces.